A client on a pty end can hurt everyone else on the line. If it writes commands faster than the line carries them, we keep reading them off the pty without limit. If its reader stops reading while other clients are also attached, its unsent output grows without bound. Both should be bounded. A fast writer should simply be held back in the pty. A stalled reader, when others are being served, should lose what waits for it, with a notice, and pick up again at a whole line. Status output and the JSON description should report how many bytes it lost.

Today `PtyClientEnd::read()` reads up to `ReadChunk` bytes from the master and passes them straight to `events.command`, whatever is already queued. `send()` appends to `unwritten` and calls `writeUnwritten()`, which writes until the system refuses and keeps the rest. Neither path has a limit. Commands now go into a per-end queue that `ClientEnds::acceptCommand` bounds by `MaxCommandBytes`. If I keep reading blindly, that bound is just hit, and the base `tooManyCommands` only reports once that a command was lost. A TCP end can drop its client instead, but a pty end cannot drop its client. On the output side, a pty slave nobody reads lets `unwritten` grow for as long as the line talks.

For commands, the kernel pty buffer is the natural brake. Before reading, I compute the room left, `MaxCommandBytes - commandBytes()` capped at `ReadChunk`, and read no more than that. With no room, I disable the `reader` notifier and return, so the writer blocks in the pty and nothing is lost to this end's own bound. The re-enable comes from the `commandsTaken()` hook, which `takeCommand` calls. I override it to turn the reader back on, but only while `fd >= 0` and the end is present, so a hung-up or closed end is not woken. The shared total in `acceptCommand` can still refuse a command even with room in this end's own queue. That case still goes through the once-only notice.

For output, I bound only when `isShared()` is true, meaning other ends have somebody on them too. A single reader is left as it is, as `isHolding`'s comment describes for the only one served. When shared and `unwritten` passes `MaxQueuedBytes` after a write attempt, I add its size to a new `unheard` counter and clear it. Then I call `startAtNextLine(true)`, which probably makes the end resume at the next whole line so the client never sees a torn line. Dropping is the pty counterpart of disconnecting a TCP client. Stopping the line instead would starve the others.

The notice should fire once per stall, not on every `send()`. A `dropping` flag suppresses repeats and is cleared in `writeUnwritten()` only when a write drains `unwritten` completely, because that is the evidence the reader is back. `status()` gains a suffix, ", N unread bytes dropped", shown only when `unheard > 0`. `describe()` gains an `unheardBytes` field. The header needs `dropping`, `unheard` and the `commandsTaken` override declared.

A test should cover four things. A shared pty end whose slave is never read must lose its queue past `MaxQueuedBytes`, emit the notice once, and report the count in both status and JSON. The other end must still receive every byte. Once the reader drains, a later stall must notice again. On the command side, a client writing more than `MaxCommandBytes` while the line is busy must have its reader disabled with no command lost, and reading must resume once commands are taken.